Several sources in the Sparsefit plug-in and its tests no longer match the project's formatting style. Declarations, log calls, string tables and short functions run past the line width or are wrapped inconsistently, and trailing comments are out of alignment. Running the formatter produces a wide spread of unrelated churn, which makes real changes harder to review and keeps any format check failing. I want these files brought in line with the current formatter output. Nothing the plug-in does should change: every message, log text, stage order and parameter must stay exactly as it is.

The plug-in's run file declares a table of RunExit constants, such as kFewVoiVoxels, kOneVoxel, kTooManyVoxels, kVtcNotAdded, kVtcWithoutHeader, kVtcIncompatible and kSdmNotLoaded. Each one holds a channel string, a message-box text, a log line and a flag. Several of these declarations are longer than the width the formatter now enforces. The same is true of a few log(format(...)) calls in flagVoi and checkDesignMatrices, and of the kStages array in runStages. The trailing comments on the Run struct's coordinates, data and predictors members are also no longer aligned to a common column. The other plug-in sources have the same kind of problem: one-line functions such as asInt and pluginPath, long pointer arithmetic in fillMap, the kUsedFunctions list, and the integer parameter table in the test fixture.

The cause is probably a tighter formatter configuration that the sources were never re-run against. It seems to use a narrower column limit, no short functions on a single line, and aligned trailing comments. I need to check the project's format config to confirm this rather than assume it. Either way, the right fix is to apply the formatter's own output. I don't want to hand-wrap lines to a guess at the style, because the next format run would just undo that work.

An alternative would be to loosen the configuration so the existing layout passes. But the other files in this change have the same wide layout and would need the narrower wrapping anyway, so reformatting all of them is the consistent choice. I also won't use manual clang-format off regions around the tables. The RunExit table reads fine either way, and exempting it would let the style drift again.

The main risk is that a reformat quietly changes behaviour. Some text is split across adjacent string literals, such as the plug-in description string checked in DescriptionExportsGiveTheirTexts. Moving the break points there must leave the concatenated text byte-identical. I also have to make sure no space or punctuation is lost or doubled where a literal is split. In the RunExit constants, only the indentation and the line breaks between fields may move. The channel strings ("bml", "lb", "lbm" and the rest), the messages and the flags must stay the same. kStages must keep the exact order: linkFirstVtc, loadMask, readGrid, selectVoxels, registerVtcs, pruneVoxels, fillData, checkDesignMatrices, fillPredictors. runStages returns at the first stage that signals an exit, so reordering would change behaviour. The test parameter table must keep every name/value pair, including Algorithm bound to the fixture's algorithm variable and eMIN_DELTA_LOGALPHA set to -3.

All the affected sources should be reformatted in one pass, so the tree ends up uniformly clean under the formatter. That means the run file, the map and plot helpers, the header that declares MapSetting, the initPlugin function list and the plug-in test. If a CI format check exists, it should pass afterwards. I should look at whether other files in the project also drift from the current settings.

No new test is needed, because nothing observable changes. The existing plug-in tests are what pin it down. The description and name texts must compare equal. The expected parameter writes and log and message sequences, checked through expectWrites, must be unchanged. The exit paths that depend on the RunExit table should still produce the same texts. Running the existing test suite, and re-running the formatter to confirm it reports no further changes, will show that the reformat is purely cosmetic.